The window text styles cover only body, headline, title2, caption and caption2. That leaves no style for large page titles or for the slightly smaller secondary and supporting text between body and caption. Windows that need those sizes have to hard-code point values instead of using a named style, so their text drifts out of step with the rest of the app. Add those sizes as named styles, scaled from the desktop font like the others.

The TextStyle enum has five members. The systemFont(TextStyle) overload maps each one to a point size through systemFont(double, bool), where body is 13 points. The missing sizes are a large title, a callout and a subheadline. Before choosing their values I still need to read the existing headline, title2, caption and caption2 cases. I add largeTitle at 26, callout at 12 and subheadline at 11, with no bold, so they scale from the application font the same way body does. I also reorder the enum from largest to smallest so it reads as a type scale. That is harmless only if nothing relies on the numeric values, such as casts, persisted ints or arrays indexed by style, and I need to check the codebase for any of those.

A switch case is the right place for the new styles. Scattering literal sizes in the windows would not follow the desktop font. The switch needs a case for every member, or control may fall through to whatever follows it. Call sites that currently hard-code these sizes should probably move over to the new styles. A test should check that each style returns the expected point size relative to body, and that largeTitle is not bold.